When someone is invited to a project, the invitee gets no in-app notification. They only find out if they happen to look, or through whatever channel delivered the token. Invitations should raise a notification for the person invited, the same way other project events do, so invitees learn about them promptly and live.

The invitations table definition in tables::invitations() already customises how rows are read, revealing tokens per row into revealed.by_id. It has no hook that runs after a write, so creating an invitation changes only the invitation rows and nothing reaches the invitee. The notification helpers are being gathered in event_notifications.hpp, alongside the ones for sheet publishing and markup review. The cleanest fit is an after_write hook on this table. It calls domain::notify_invitations with the connection, the caller and the written ids, and returns the resulting RowChange list so the hub pushes those rows to subscribers. Notifications probably have an owner_column, and the hub's owner-based delivery would then route each row only to its owner and to the operator key.

The hook acts only when inserted is true. Updates, such as accepting or revoking an invitation, must not send a second notice. The trailing json object argument is not needed. A test should pin down that inserting an invitation yields a notification row for the invitee and a matching change. It should also check that updating an invitation produces none, and that another signed-in user does not receive the notification.